Several test files and one source file in the web-service request code have lines longer than the project's column limit, mostly long string concatenations and long call expressions. The formatter check flags them and the code is awkward to read in review. These lines should be re-wrapped to fit the limit, with no change to what any test or function does.

The web-service tests build long SOAP answer strings by concatenation, for example the envelope with a DOCTYPE that declares entities in AnswersDeclaringEntitiesAreUnreadable. The assertion in PhoneRequestsNeverFollowRedirects chains phoneRequestWithAction, urlRequest and followRedirects on one line. Both run past the column limit. Related files have the same problem: the binding fault tests, the check-value case tables, phoneRequestWithAction's make_shared call and rg::Error construction, and the pay-done parameter cases. The cause is simply width, so the fix is mechanical. I break each line where the formatter would break it. A concatenation continues on the next line after a + operator. A long call gets its arguments on the following line. An adjacent string literal is split at a space inside a tag.

The one real risk is changing a string. In C++, neighbouring literals join into one, so breaking "<soap:Envelope " and "xmlns:soap=..." onto separate literals gives the same bytes, but only if I keep the trailing space inside the first literal. Likewise, in the "+ refs +" concatenation the order and operators must not move, and in the binding test the .substr(38) must still apply to the envelope(...) result. No logic, constant or message text changes. The existing tests are the check: they should pass unchanged, and a formatter run should report nothing further.